When a profile import points at something that is not a regular file, such as a folder, a FIFO or a device, the refusal says "the file does not exist", which is wrong and confusing. The message should name what is actually there.

Echoed names can also contain bidirectional formatting characters that reorder the printed line. They should be escaped like control characters, so messages show what the file really holds.

Today ImportProfile refuses with "the file does not exist" whenever std::filesystem::is_regular_file returns false, whatever actually sits at that path. The file-reading helpers already know how to describe a non-regular mode through NotRegularWhy, but only when they open the file. I want a query that only stats the path and opens nothing. It should return an empty string for a regular file, and otherwise "does not exist" for ENOENT or ENOTDIR, the NotRegularWhy text for other modes, and strerror for any other stat failure. This lets the importer say "the file " plus the reason. An empty result means regular, and such a file may still turn out unreadable later, so the importer keeps its file_size check.

Separately, PrintableText leaves printable UTF-8 untouched, and that includes the bidi controls. I will reject those code points through IsBidiControl, so each byte of one becomes \xNN. I will also update the header comment. CtlText on the ctl side needs the matching change, writing them as \uNNNN. Tests should check that an imported name is printed with its bidi characters escaped, and probably also the refusal message for a folder path.